A list comparison running in the background cannot be stopped. When the user closes the window during a comparison, the program asks whether to terminate the thread. Today "Yes" lets the window go, but the program then waits for the comparison to run to its end, and "No" does nothing. On large lists that wait can be long. Both answers should end the running comparison as soon as possible. With "No" the window stays open and the user should see that the comparison was stopped. The stop must not show up as an error about the lists.

Right now, when `CloseCheck` finds a comparison running (`audit_running_` with no `running_job_`), it only asks the terminate question and returns whether the answer was Yes. The comment says it plainly: a comparison cannot be told to stop, and the program waits for it after the window goes. The thread started in `StartCompare` calls `CompareFiles`, which calls `scan::CompareListFiles` with options that have no way to stop. Nothing the user answers reaches the thread.

I'll add a stop flag, `audit_stop_`. `CompareFiles` takes a `const std::atomic<bool>*` and puts it in `options.stop`, and the scan side checks it while reading each list. When a stop is asked there, `CompareListFiles` returns true with `result->comparison.stopped` set, whether or not the lists were fully read. So `CompareFiles` needs a second check after the call succeeds. On a stopped result it sets `end->error` to a short fixed text, "the comparison was stopped", and leaves out the warnings and the result. `ShowAudit` then shows that text as info. This beats a detached thread or a forced kill: the stop lands at points the reader checks anyway, so memory and partial results are released cleanly. The thread still gets joined.

In `CloseCheck`, both Yes and No set the flag. Yes still returns true, so the window goes and the program waits, now briefly, for the thread. No returns false and the window stays until the comparison ends. Cancel leaves the comparison alone. `StartCompare` must clear the flag after joining the old thread and before starting the new one. Otherwise an earlier stop would kill the next comparison at once. The lambda captures `self` and not `this`, so it passes `&self->audit_stop_`. That member must be a `std::atomic<bool>` declared in the header, which I still need to check. The UI's cancelling indicator is reset in `ShowAudit`.

The test should cover three cases. A stop set before reading must end with `stopped` true, no errors, no files and zero totals. A stop set after a full read must give the same result from `CompareIdLists`. A run that is not stopped must still class every file.